The Styles page lists all 150 transition styles as one flat list, with each number and name glued into a single line of text. A person can't sort it, can't widen it against the preview, and the All and None buttons don't say that they only change checkmarks. The page should show number and name as separate sortable columns. It should sit beside a preview that the person can resize. The buttons should be labelled plainly and have keyboard shortcuts.

Today StylesPage fills a QListWidget with one item per style, formatted as a padded number and the name, with the style kept in Qt::UserRole. Preview follows currentRowChanged and works the style out as kFirstStyle plus the row index. That only holds while row order equals style order, so sorting would break it. I am moving to a QTreeWidget with a number column and a name column. The number is stored as a display-role integer so that 9 sorts before 10, and the style is read back from that data instead of from the row. The check box lives in the number column. Number and name go in separate columns and not one string, which is what makes each sortable. I also want a splitter between list and preview. It should start the list as narrow as its names allow and not let either side collapse.

The test currently reaches items by row index, which no longer means anything once sorting exists. I'll expose StyleItem(style) and NumberColumn so the test can check and uncheck 5, 17 and 150 by style number. After checking, the test still pins down the stored effect set and the "3 of 150 styles chosen" label. After "all", it checks that item 5 reads Checked. Previewing goes through setCurrentItem(StyleItem(17)), and the test waits for the control's style to become 17.